The plugin misbehaves in three ways. First, it reports a tail length of zero, yet grains keep sounding from the capture buffer for many seconds after the input stops. Hosts that trust the reported tail can cut this sound off or drop it from a render. Second, the host can save or restore the state on its own thread while the editor writes layout flags and runs undo or redo on the message thread, so a saved state may catch the tree partway through a change. Third, when host automation plays and no one touches the controls, every change lands in the same open undo step, and that step grows for as long as playback runs. The tail should cover the real decay, saved states should always be whole, and automation should not make the undo history grow without bound.

Right now getTailLengthSeconds returns 0.0. The grain engine goes on reading the capture ring until silence has refilled it, and the last grain that starts can run as long as the longest grain size. So the true tail is the ring length divided by the sample rate, plus the grainSize maximum converted from milliseconds. The rate comes from analysisSampleRate, and mw::kCaptureLength gives the ring length. This means the tail changes with the rate: 30 s at 48 kHz and 50 s at 24 kHz, both using a 10 s longest grain. The existing test that expects zero has to go. In its place I want a test that checks the formula at several rates. It should also render a long, far-reaching grain setting and confirm two things: sound is still present well past 10 s, and it has fallen below 1e-6 once the reported tail has passed.

For the state tree, getStateInformation and setStateInformation can run on any thread. Meanwhile the editor calls parameters.state.setProperty directly for section flags and calls undoManager.undo/redo directly. I'll put a single mutable CriticalSection around save, restore, undo, redo, canUndo and canRedo. I'll also add setUiProperty and getUiProperty, and the editor's readFlag, applySectionStates, button handlers and timer will use these instead of the raw tree. setUiProperty still passes a null UndoManager, because layout must never enter the history. The lock does not cover the parameter tree's own updates. That is deliberate, since the audio thread must not block.

The unbounded undo step comes from the editor. It probably opens transactions only around mouse gestures, so automation arriving while nobody is at the mouse keeps getting appended to whichever step is open. I considered beginning a new transaction on every parameter change. That would split a RESET or a preset load into many separate steps, which is wrong. Instead I'll listen to the UndoManager as a ChangeListener. When something is recorded, no gesture is active, and the current transaction holds more than kMaxChangesPerOpenStep (256) actions, I'll close the step. Once it is closed, the history's normal limits can drop old steps. A RESET or preset load changes each parameter at most once, so it fits inside that bound. Gestures are counted by a small AudioProcessorListener with an atomic counter, because gesture begin and end can come from any thread.

The constructor must register the gesture listener and the change listener, and the destructor must unregister both, so it can no longer be defaulted. changeListenerCallback takes the same lock because it touches the undo manager. It runs on the message thread through the ChangeBroadcaster, so there is no re-entrancy with undo/redo: those hold the lock, but the callback comes later and asynchronously.

Tests should show that long automation with no gesture active keeps the open step bounded, while a normal user gesture or preset load still undoes as one step.